After a selection change, the undo records next to the current one keep the document's old page lists alive. These lists are needed only so that a neighbouring record can name them. Large documents therefore hold most of their elements twice across an undo history.

Records other than the current one should hold only what makes them differ, and old pages should go as soon as a selection change replaces them. Every state must still come back exactly on undo and redo. If memory runs out while an undo or redo rebuilds a state, the step is refused and the document stays unchanged.

Right now every record's snapshot either owns its pages or is a view of the document's pages. When CreateUndo runs, the new snapshot copies the present state with CopyAll, and whole pages are shared. A selection change takes no snapshot. It rebuilds the sides and destroys the pages the view named, but the neighbouring records still hold full lists of their own. So the chain keeps page lists that exist only because a later record points into them, and those lists survive long after the document has moved on.

Those neighbours mostly hold exactly the elements the present state holds, just in old pages. So a record next to the current one can describe its pages as runs of positions in its neighbour's state, with its counts and boxes left in the snapshot. The record gets an optional description of this kind. Pages it cannot map stay as lists it owns. For the step into such a record I rebuild real lists from a PageIndex of the neighbour. That rebuild can fail for lack of memory, so step must become fallible. GetUndo and GetRedo then report failure as FGB_FAILED_NO_MEMORY and leave everything untouched. That means building the new lists first and only then touching the document, and on failure handing the record's own lists back to it.

The alternative the code suggests is to keep full lists and accept the memory. That is what fails here. A deep copy per record would be worse still. Positions are cheap, but they are only valid against one specific neighbouring state, so every way the document can change has to keep them valid. CreateUndo freezes the present state in the new record, after which the record before it becomes positional against that record. A step makes the record left behind positional against the new present state. A selection change has to shift the positions of both neighbours through a Relocation, which SelectElems will have to fill in as it moves elements. Any other edit first calls a settle hook that gives positional neighbours lists again. A selection change may drop elements a record names. In that case relocate materializes that record first and then plans again. If relocate cannot get memory it reports failure and leaves the records as they were.

Settle cannot fail silently. If an older neighbour cannot materialize, I release it and everything beyond it, clear undo_ and post DB_UNDO_IMPOSSIBLE. A newer neighbour is handled the same way through release_newer and DB_REDO_IMPOSSIBLE. There are a few other edge cases. A recycled oldest record must delete its description. A failed make() in CreateUndo must still settle, because the edit that follows changes the document. The chain's own page moves in step and RestoreUndo must not trigger settle, so I set an undo_busy_ flag around them.

Beyond this file, the record struct gains the description field. MainDB needs settle_undo, the busy flag and a side_count helper. The settle hook is to be called from destroy_side and CopyInfo. SelectElems builds the relocation. relocate_undo is probably called wherever a rebuilt state is taken over, and that call site still needs a look.

Tests should pin down two things. First, every state returns exactly after rounds of undo and redo through selection changes, with equal element keys and page sizes. Second, an undo whose rebuild hits exhausted store memory reports no-memory, leaves the document identical and keeps undo available. Once memory is back, the same undo and redo should work.